In TextReader, readLine and readRecord open with the same setup duplicated in full. That setup clears the output span, begins the operation, resets the buffer and takes any pending cut left by an earlier byte count. The two copies can drift apart. I want that opening logic in one place so both readers stay in step.

Both readLine and readRecord start the same way. Each sets *present to false, sets the span's text to "" and bytes to 0, and calls beginOperation. Each clears out_ and, if pendingCut_ is above zero, calls takePendingCut(pendingCut_, true, &bytes). Either one returns -1 on failure. A fix to one copy, say in how the leftover cut is handled, could easily miss the other.

I'll move this into a private member that returns bool, so each caller turns a false into its own -1. A macro or template would be heavier than the few lines warrant. The order matters. The span and *present have to be reset before the early false, so callers still see empty output on failure. When a pending cut exists, its result becomes the helper's return value. Otherwise the helper returns true.

I'll declare the helper [[nodiscard]] in the header with a short comment. Behaviour should stay the same. The existing tests for reading after a byte-count cut, and for failure paths that must leave the span empty, should still pass for both readLine and readRecord.